The stats chart window ignores the Esc key. Pressing Esc while the chart has focus, for example when the page control holds focus, does nothing, and the user has to reach for the Close button. Every other dialog in the app closes on Esc, so this one should too. After Esc the window should be gone, and control should return to the caller of the stats view.

TfrmChart builds its button row in BuildTitleAndButtons. btClose is created there like the other row buttons, and its OnClick presumably closes the form. Nothing marks it as the cancel button, so when a key press of VK_ESCAPE reaches the modal form, no control handles it and the window stays up. The simplest fix that matches how the stdctrls buttons already behave is to call SetCancel(true) on btClose. Esc then routes to the same close path as clicking Close, and I don't need a separate key handler on the form or on the page control. A key handler would also have to deal with focus sitting in child controls. I should still check that the cancel-button dispatch works from whichever control has focus, not only from the buttons.

The test should put focus on something other than the button, PageControl1, and then inject a real Esc press through the input helper rather than calling Close directly. It runs as a modal script from btStatsClick. One step opens the chart via Button1, and the next presses Esc. A fallback step clicks btClose only if the window survived, so that a failure doesn't hang the test. The test asserts the chart was shown, the fallback never ran, and FileWindow() is null at the end.